A web page's captured sound is always recorded at a fixed 44100 Hz in stereo and held for at most 10 seconds. None of this follows the run's settings. When the encoder's sample rate or channel count is configured differently, the page's sound server records in a format the encoder does not expect. The buffer limit also cannot be tuned. The page capture should take these values from the run's configuration.

At present, ChromiumBackend builds its DisplayCaptureOptions from the HLSConfig. It passes over the sound server, recorder, first-sound lateness, start limit and interrupt check. The sink's format is not among them, because PageSound pins it with its own constants for channels and sampleRate. Separately, CapturingBackend caps unclaimed sound with a static maxBufferedSeconds of 10. I am turning that cap into a value the constructor takes. I am also giving PageSoundOptions and DisplayCaptureOptions fields for sampleRate and channels, so the format travels down from the config.

In this file, the ChromiumBackend constructor now has to hand config.bufferedSoundSeconds to the CapturingBackend base. chooseCapture also has to copy config.sampleRate and config.channels into the capture options. DisplayCapture also has to forward both fields to the sound options. BrowserPackets' own bound should read the same setting. The fake backend and the bounding test should use HLSConfig{}'s default rather than the old constant. What still needs a look: the defaults for these fields are zero, so whatever fills HLSConfig must set them before they reach PageSound. A test should also check that the sink opens at the configured rate and channel count.